The half-band IIR oversampler in economy mode is a noticeable CPU cost, and stereo makes it worse: each channel is run separately, and within a channel every allpass section waits on the one before it, even though the two branches never depend on each other. I want the oversampling stages to run faster, especially for two channels processed together, while giving each channel exactly the samples it gets today. The sound must not change at all. Builds without SSE2 must still work and produce the same results.

Today `runSections` walks the sections in order and picks a branch by `i % 2` through a reference to either `branch0` or `branch1`. Each section reads and writes its own `inputs[i]` and `outputs[i]`, so the even sections form one chain and the odd sections another. Written this way, though, the loop looks like a single serial dependency. The compiler cannot easily tell which accumulator a given iteration touches, so the two multiply-add chains are not overlapped, and both channels go through the whole thing one after the other.

For the single-channel path, I keep the arithmetic exactly as it is but step the two chains in parallel. I load both branches into locals, handle sections in pairs with `b0` going through `i` and `b1` through `i + 1`, then write the locals back at the end. When the count is odd, one even section is left over, and it belongs to branch 0, so a tail step updates only `b0`. The order of operations within each chain is unchanged, so the results per channel should be the same.

For stereo, the natural unit of work is two channels that share coefficients. A vector that holds channel A in the low lane and channel B in the high lane runs the same per-section recurrence for both at once. The state arrays belong to two separate filter objects, so I gather them with `_mm_set_pd` and scatter them with `_mm_storel_pd`/`_mm_storeh_pd` instead of reorganising the storage. Changing the member layout would touch the rest of the class and the mono path for little benefit. Inside the pair routine, I keep the `i % 2` branch selection. The parallelism comes from the two lanes, and the loop matches the scalar one closely enough to reason about.

The pair entry points need to seed and read back the branches exactly as `upsample` and `downsample` do. For upsampling, both branches start at the input and the two outputs are the final branch values. For downsampling, branch 0 takes the first sample and branch 1 takes the held odd sample, which is then replaced by the second sample, and the result is half the sum. I should check these against the scalar bodies before relying on them. The pair code uses `a.coefficients` for both filters, so this only works if the two instances were designed the same way. That is probably true for the per-channel arrays in the engine, but it is worth a look or an assertion. Without SSE2, the pair functions just call the scalar methods on each filter, so callers do not need conditional code.

The engine side has to change as well. Economy processing should branch on the channel count and, for two channels, drive the up- and down-sampling stages through the pair functions sample by sample, instead of looping over channels on the outside. Mono keeps the existing path. Whatever else that loop calls per sample, such as the EQ filters, needs the same pairing for the change to pay off.

A test should feed two different signals through the pair routines and through two independent scalar filters, then require bitwise-identical outputs and internal state over many samples, for both upsampling and downsampling. It should use coefficient sets with both odd and even section counts so that the unrolled tail is covered. One thing to keep in mind: the SSE path multiplies and adds separately, so if the scalar build allows FMA contraction, the results may differ in the last bit. The test will catch that.